Cancelling the Load dialog in the banner editor destroys the user's work. If a text has been dropped on the banner and the user opens Load and then cancels, the banner is reloaded anyway. On first use the empty file name gives an empty picture. After an earlier load, the previously chosen file is loaded again. Either way every text placed since is lost. A cancel should leave the banner exactly as it was, whether it is blank or already shows a loaded picture, and no message should appear.

Right now Parent::MnuLoad_Click sets the filter, calls m_commonDialog.ShowOpen() and ignores what it returns. It then passes m_commonDialog.FileName() to PictureFiles::loadPicture and hands the result to banner().setPicture(). After a cancel, FileName() still holds whatever was there before: empty on first use, or the last file chosen. So the banner gets rebuilt from that, and the texts drawn onto its image are wiped. The existing test even encodes this behaviour. It expects a cancelled first load to leave an all-white image with no ink.

The fix is to check ShowOpen()'s result and return on a cancel, before anything touches the banner. I prefer this to clearing FileName() or special-casing an empty name in loadPicture. Those would still replace the banner on a cancel, and the second case, a stale earlier name, would slip through. While I'm in this spot, I'll wrap the load itself in a BusyCursor scope, since the picture checks get heavier.

The test should drop a text first and copy the banner image. Then it cancels Load and requires the image to equal that copy, with Picture() still null, the filter and DefaultExt unchanged, and no messages. That covers first use. After the later part that loads an oversized picture, the test should drop text again, snapshot, cancel once more and compare. This pins the stale-filename case, where the previously loaded file must not come back over the placed text.